The about button on the plugin editor does nothing: clicking the logo should open an about box, in the user's display language, and where relevant ask whether to check for an update. Tests need a way to see whether these dialogs are open.

Right now showAboutDialog is an empty stub, so clicking the logo has no visible effect. I want the editor to hold its dialogs itself, one about box and one update question, as owned AlertWindow members. Owning them lets them outlive the click handler and close with the editor. It also gives the tests something to observe. The editor header gains showAboutBox and showUpdateQuestion, with the latter taking a DisplayLanguage::Language plus the about title and text. That suggests the update question may lead back to the about box, so both need the localized strings. I have to check how the editor decides which of the two to show.

For the test access struct I only expose raw pointers, aboutWindow() and updateWindow(), rather than the owning members. Tests can then check that a window is or isn't open without taking control of its lifetime. I also update the struct's comment to mention the dialogs. Tests should click logoButton and assert that exactly the expected window exists. They should also check that it goes away when dismissed, and that a second click does not stack a second window.